The check that no platform factory is installed without the platform layer covers the environment, file system, mouse, timer and device factories, but not the socket factory. If the socket handler is set without the platform layer, the check misses it. The check should fail in that case too.

This test program's main returns 1 with a message if any of TQGIappEnvironment, TQGIappFileSystem, TQGIappMouse, TQGIappTimer or TQGIappDev returns non-null. Sockets get their platform object from the socket class's handler, through TQDsocket::createFromHandler, so a socket handler installed by a base library that should not link the platform layer goes unnoticed. The fix is to include _TQDsocket.h and add a TQDsocket::createFromHandler() != nullptr test to the same condition, so one message still covers every factory.

One point needs a look. Unlike the other getters, createFromHandler probably builds an object each time it is called. With no handler set it should return null and leak nothing. If a handler is set, the program reports failure and exits at once, so a leaked object there probably does not matter, but I want to check that call has no other side effects. The test itself stays the same: in a build without the platform layer, every factory, the socket one included, must come back null.